Importing subaccount and journal text files silently cuts values that are longer than their column. It also accepts lines that carry extra fields or a number in a field the layout leaves unused. This can store truncated codes or misaligned data without any warning. Such lines should be refused, with a reason saying what is wrong. The one exception is the concept, which may still be cut, but the line must report that it was.

Today the field walker's next takes an optional width and simply truncates with left(width). So a subaccount code, a title or a journal field that overflows its column loses characters quietly. Nothing checks whether the line has more fields than the layout expects. Nothing checks whether a field the layout ignores holds a number, which is the typical sign that a separator inside a value has shifted everything over. The subaccount parser also has no way to explain a refusal, so a caller cannot show why a line was dropped. I want parseSubaccountLine to take an optional refusal string, defaulting to null so current callers still compile. I also want its header comment, and the one for parseJournalTextLine, to list the new refusal reasons. Refusing is better than truncating because a cut code can quietly post to the wrong subaccount.

The concept stays the exception: it is free text, so it is cut, but the line records that. Codes need care. A short form like "43.1" expands, and a part that doesn't fit would be cut during expansion, so that has to be refused too. Blank trailing fields should count as absent. Tests should pin down a too-long code, a field exactly at its width (accepted), an extra field, a number in an unused field, a concept that is cut, and trailing blank fields (accepted).